The host window's "바둑판 180° 돌리기(&T)" menu item should turn the board the same way the form itself does when the user presses Ctrl+R, so that the form, which owns board rotation, stays the single place that decides how turning works. The menu should behave exactly like the form's own shortcut and not duplicate or bypass the form's logic.

The form already knows how to turn its board when it receives Ctrl+R, so the cleanest route for the host's turn action is to deliver that exact key combination to the form rather than rotate anything itself. How the menu item currently carries out the turn still needs a look; if it reaches into the board or keeps its own rotation state, the two paths can drift apart. The alternative of calling into some form method directly would tie the host to form internals, whereas sending the form's own shortcut reuses whatever rules the form applies, much like printing already goes through the form's print button.

The test should pin down that triggering the menu action delivers exactly one key press to the form, and that it is Ctrl+R. An event filter on window_.Site().Form() that records the keyCombination of each QEvent::KeyPress and passes events through (returning false) does this without changing behaviour. Counting exactly one matters, since a press sent twice would turn the board by 360°. The filter must be removed before the spy goes out of scope, and the test file needs the QKeyEvent include.